Committing a batch of punches currently issues a separate UPDATE on the terminals table for each terminal that appears in the batch. Against a database server, each of those is its own round trip, so commit time grows with the number of terminals touched. The terminal records (last sequence, key, confirmed flag and punch count) should be written in as few statements as possible, with no change to the resulting values.

Right now `Store::commit` inserts rows in chunks and then, inside the same transaction, loops over `records` and runs one UPDATE per terminal. That UPDATE sets `last_seq`, `last_key` and `last_confirmed`, and it adds `(? - last_seq)` to `punches`. The inserts are already chunked by `kRowsPerInsert`, but the record updates are not, so a server-backed store pays one round trip per terminal. I'll move this into a private `update_records` helper, declared in the header, that builds a derived table of values and applies it with a single UPDATE ... FROM joined on `terminals.terminal = v.t`. Because `punches + (v.seq - last_seq)` reads the old `last_seq` in the same statement, the arithmetic stays what it is today.

The first SELECT in the union carries CASTs to BIGINT, TEXT and INTEGER. That fixes the column types for the whole UNION ALL, since untyped placeholders otherwise leave the types ambiguous on some engines. I chunk by `kRowsPerInsert` rather than using one unbounded statement, to stay under parameter limits. Each row takes four parameters, so it's probably worth checking that this chunk size still fits the limit. An empty `records` produces no statement at all. UPDATE ... FROM needs support on every backend we run. A test should commit batches across several terminals, including more than one chunk's worth, and check that `last_seq`, `last_key`, `last_confirmed` and `punches` match what the per-row version produced.